The icon checker and the icon reader each decide for themselves how long an image's colour table is and whether the image's data is complete, and they do not always agree. The checker can raise an error on a file the reader shows without complaint, or stay quiet about one the reader refuses. Where it matters most is images whose header counts colours differently from the table that follows: a count of zero, a count above what the depth can name, or a table that is shorter than the count. I want both to judge every such image the same way. An index past a short table should read as black.

Today the checker's inspector works through each entry in examineEntry, examineBitmap and examinePng, with its own header parsing and its own idea of where the table, the XOR rows and the mask start. The reader has its own separate path, built on an ImageData class that reads any byte past the end of the file as zero. Two readings of one format will drift apart. The colour table is where they are most likely to differ, because the rules are fiddly. A biClrUsed of zero means the depth's full count. A count larger than the depth can name has to be capped. A count smaller than the full table shifts every later offset.

I could patch the checker's table arithmetic until it matches the reader's. That leaves two copies, and they would drift again. Instead I am moving the bitmap layout into one shared piece, codecs/ico/BitmapImage.h, and having both sides include it. The reader's ImageData and its private helpers go. The checker also loses things it no longer needs: foreignKind, the PNG header constants, pngChannels and the charconv and Display includes. Its examine functions can take EntryFacts by const reference, since they only read the facts. The corpus test that compares the RGBA decoder with the graphics-backed decoder, failures included, also needs a check that nothing shifts for real files.

In this test file the entry-choice tests go, and the file's opening comment changes to match. I still need to confirm that parseEntryChoice and resolveEntryChoice are covered wherever that code now lives, so their coverage is not simply dropped.

The new test builds one 4x4 icon per case. It writes a full table of distinct colours and sets pixel (0, 0) to index 3 and pixel (1, 0) to the depth's last index. It then overwrites biClrUsed at header offset 32, removes table entries beyond the chosen count, and cuts bytes off the end. For each case, the checker's error-severity findings must be empty exactly when decodeIconEntryRgba on readIconEntry(file, 0) succeeds. On failure, the messages go into the output so I can see which rule disagreed. Each case also carries whether a reader must take the image. That stops the two sides agreeing on a wrong answer.

The cases I want are these. At 8 bits, counts of 0, 16, 1 and 256 each with a matching table, and 300 with a full table, must all be sound. A count of 300 capped to 256 with only 16 entries present is unsound, and so is a count of 0 with 16 entries, because in both the pixel data runs short. A count of 16 is also unsound when the data ends inside the table, or when it ends one byte short in the mask. At 4 bits, short and full tables are sound, and at 1 bit a short table is. At 24 bits there is no table at all even with a count of 16. That last case matters because a count on a direct-colour image must not move the pixel offset.

One more case covers behaviour inside a sound image. With 16 table entries at 8 bits, index 3 must decode to its table colour with full alpha. Index 255, which lies past the short table, must decode as opaque black and must not read into the pixel bytes that follow.